Read-only queries that come from outside (files, tables) run on a guarded SQLite copy with time and memory limits, but one statement can still overrun them. A single step can build a huge text or blob, and a row of many long values is copied in full before its cost is counted. The time limit is only looked at after many steps. The guard should add a cap on the length of one value, give its own clear message when a value is too long, and stop a statement promptly. fts3_tokenizer() should also be refused on guarded connections.

Right now the constructor installs one progress handler, a lambda called every 20000 VM steps. It checks the command timeout first and only then, on a guarded connection, calls guardStop(). Between two calls SQLite can do a lot of work. A single step can produce a value as long as the engine allows, and a function can run over such a value for a while. In readRows the guarded branch adds the row's cost to m_fetchedBytes only after readColumn has copied every value into QVariants. It never calls guardStop() there, so a row made of many long values is fully in memory before anything reacts.

I turn the lambda into a static progress function so both places can install it. setGuard installs it again with kGuardedSteps = 100, so guarded statements are looked at far more often. I also swap the order: the guard comes first, so a cancel or a memory stop wins over a plain timeout. The timeout check stays as it was. Unguarded connections keep the 20000-step interval from the constructor.

For value length I add valueBytes to StatementGuard. When it is positive I clamp it to INT_MAX and set SQLITE_LIMIT_LENGTH, so SQLite itself refuses anything longer with SQLITE_TOOBIG. Functions that allocate their result before SQLite checks it need the same bound, so boundFunctions(m_db, length) has to be called with it. I still need to confirm where boundFunctions lives and what it overrides, probably in the new sqliteopen header. LIKE and GLOB cost grows with pattern length times text length, so guarded statements also get SQLITE_LIMIT_LIKE_PATTERN_LENGTH set to kGuardedPatternBytes = 1000.

SQLITE_TOOBIG can come up in two places. At prepare time, failPrepare handles it when the statement was not refused by the authorizer. At run time, the default branch of fail handles it. On a guarded connection both go to failTooLong, which throws with Stop::LengthLimit and a message that reads the current limit back with sqlite3_limit(…, -1). That means Error::Stop needs a LengthLimit value. On the caller's side, userMessage has to take the guard rather than ReadOnlyLimits, so it can show the cap in MB or KB. QueryReadOnly copies valueBytes into the guard and falls back to the connection's command timeout when no seconds are given. The row accounting moves ahead of the copy: sizeof(QVariant) per column plus twice the byte length of each text or blob, then guardStop() for every row, failing before anything is appended.

In authorize I refuse fts3_tokenizer() as an SQLITE_FUNCTION, compared with sqlite3_stricmp, because it hands out the address of a tokenizer when a name is bound. The refusal sets the same refused path as ATTACH, so it surfaces as WouldWrite. The header comment on openReadOnlyCopy lists it, along with the new stop and the per-row look. Opening files goes through openSqliteFile in both openSqlite and createDatabase, so one helper owns the open call. I'll check that it passes the VFS argument through unchanged.

Tests should cover several cases. A guarded statement building something like zeroblob or a long replicate/printf result past valueBytes fails with LengthLimit, both at prepare (a long literal) and at run time. A long LIKE pattern is refused. A query whose rows each carry several long values stops on MemoryLimit before the rows are all copied. fts3_tokenizer is refused with WouldWrite, while plain LIKE and ordinary queries under the caps still return their rows. A cancel set from another thread should stop a long statement quickly.